Opening a plain-text file that has one enormous line, such as a minified file or a dump with no newlines, hangs the editor for minutes while it lays out the text. The file is under the size limit, so nothing stops it. Such files should be refused up front, with a clear message that names the file and says why it cannot be opened as text. Ordinary text files, including large ones split into lines, and files that are not loaded as plain text must still open as they do now.

Today CheckDocumentSize only looks at QFileInfo: if the path is a file larger than MaxDocumentBytes it throws a ScribletError giving the size in MB, and otherwise it returns. A 2 MB file that is one single line passes that check. It then goes to the text layout, and that layout is what takes minutes. File size alone cannot catch this. The 4 MB test file made of 70-character lines loads fine, so the problem is line length and not bytes.

I'll keep the size check first, so huge files are never read. Then I'll read the file and measure its longest run between '\n' or '\r' bytes. I count bytes, not decoded characters, which is close enough for a limit and avoids decoding twice. The line check should only apply when DocumentIO::detectLoadFormat reports Format::Ansi. Other formats are probably laid out differently, and a file with no extension that is binary should keep opening as it does today. I still need to confirm that classification in DocumentIO. If the file cannot be opened for reading, I return quietly and let the load report the real error. I'll add a MaxPlainTextLine constant beside MaxDocumentBytes and update the header comment so it describes both limits.

Tests in openOddFiles_data should pin down three cases. A single 2 MB line of 'z' in a .txt file must be refused. A binary file with no extension must still open. The existing 4 MB file of short lines must keep opening.